On a new database that holds no employee yet, choosing the employee file from the menu offers a picker with nothing to pick, so the user cannot get into the file to enter the first employee. When no employee exists, the employee file should open ready to enter a new one, as Add (F5) starts it. If a new employee is already being entered, it should be left as it is.

Today openEmployeeWindow always goes to the pick list: objEmployee for the individual view, objDepartment for departments. With an empty database there is nothing to pick, so the employee file never loads for the first entry. I want to ask the database directly whether any employee exists at all, active or not. I run sp_GetEmployeeSelectionList on SessionConnection, check eof, and close the recordset. Checking the pick list instead would probably depend on how it is filtered, so the direct query is more reliable. This applies only to the individual view; the department path stays as it is. If the window is already shown, the user is probably typing the first employee, so I only Show it and return. Otherwise I Unload, set the view mode from command.value, clear the mode key, Load, invoke StartNewEmployee by name, then Show.

The employee file needs StartNewEmployee as a Q_INVOKABLE. It has to put the window in Add mode with the defaults and clear m_activatePending, so that the first activation does not switch it to edit mode. The main-road test should start on an empty database, open the file, and check that it is in Add mode with the proposed number in place. Only after that should it add the employees the other tests work on.